Single-instance startup only works on POSIX today. It relies on a lock file in the user's runtime folder and a peer-user check on a Unix socket, and neither exists on Windows. On Windows, starting the program a second time must reliably detect the running copy. It must bring that copy's main window to the front, including when the first copy is still starting up or is not listening. It must never hand the request to another user's program. Without this, Windows users can end up with two copies fighting over the keyboard.

Right now `CQuendalApp::start()` takes a start-up lock beside the socket. It then probes the socket with a `QLocalSocket`, checks `platform::peerIsThisUser`, writes the show request, and returns Forwarded. If nobody answers, it removes the stale socket and listens. All of that logic sits inline in `start()`, and the lock-file step makes no sense on Windows. There a named mutex is the natural way to make "am I first" atomic. The local socket becomes a named pipe, and `QLocalServer::UserAccessOption` restricts its access list to this user.

I'll split the probing into `askToShow()`, which returns an `Ask` of Delivered, NoAnswer or OtherUser, and the listening tail into `listen()`. The POSIX `start()` then reads as a switch over the ask result. A separate Windows `start()` creates an `InstanceMutex` (forward-declared, held in a `unique_ptr` only under `_WIN32`) and listens if no other copy holds it. Otherwise it finds the first copy's window by title, allows it to come forward, asks over the pipe, and forces the window up itself only when the ask wasn't delivered. That way, when the other copy shows its own window, Qt's view of the window state stays correct. The title becomes a shared constant `kWindowTitle`, and the main window must use it for its title.

Tests need to use a different mutex from the real program's. Otherwise a running program would make test copies look like second instances. So I'll add a constructor taking a mutex name, and the existing constructor delegates to it with `kInstanceName`. The POSIX single-instance tests should be guarded out on Windows. A Windows test should cover these cases: the first copy listens, a second copy with the same mutex is Forwarded, and the listener receives `showRequested`.